Listing replies for snapshots, SMB shares and NFS exports are read by building a full JSON value tree of the whole reply, and every element is then handled as a separate record. On clusters with many snapshots or shares this costs more memory and time than needed, though each record only uses a few known keys. Listings should be read in a lighter way that keeps only what the record parsers use. The results, and every error text callers or logs see, must stay exactly as they are today: missing entries, malformed JSON, bad elements and bad field values.

Today GetSnapshotsInformation unserializes the reply into an mObject, looks up "entries", checks that it is an array, and hands that array to ReadListedRecords. GetSMBSharesInformation and GetNFSExportsInformation unserialize straight into an mArray. Each element then goes through the single-record parser (GetSnapshotInformation and the others) by way of the element hand-off, so the single-record path and the listing path share one field table. The cost is the tree: every value of every element is built as a json_spirit node, including keys no field table ever reads.

The fix I want is to walk the listing once with ScanListing. It takes a ListingShape naming the array ("entries" for snapshots, none for the two top-level arrays) and the keys from the record's FieldTable, so each element only fills the slots those keys need. The false in the shape is probably the flag for paged listings, and none of these three is paged. ReadListedRecords then takes the scan and the original text in place of a json array. I also have to move the output list after the callback to match the new signature. The hand-off now carries the scan, the text and the scanned element, so GetSnapshotInformation and its siblings still do not parse a listed element a second time. I keep the per-record parsers as they are instead of writing a separate listing-only reader. That way a record read alone and a record read from a list cannot drift apart.

Error parity is the main constraint. If the scan fails, the callers still return "Cannot get JSON object from %s". For snapshots, a missing or non-array "entries" maps to scan.HasArray() being false and keeps "No entries section present in the JSON %s". For the top-level arrays I expect the scan to reject a non-array reply, the way unserializing into mArray did, but that needs checking. Field errors in ScannedFields go through ThrowAsTheWrapper, which builds a tiny object and lets the wrapper's own getter throw, so the messages match the tree path. A non-object element takes its reason from get_obj on the scanned scalar.

Time fields are the one place where ConvertStringToTimeStamp's std::string signature gets in the way. A scanned string is a TextRef pointing into the reply and NUL-terminated where it lies, so I change ParseUtcTime to take const char*. I expose it as Cluster::ReadUtcTime so the field reader can call it without copying into a string. ConvertStringToTimeStamp keeps its behaviour and calls the same function through text.c_str(). ReadUtcTime is defined after ConvertStringToTimeStamp in this file, so its declaration has to sit in a header visible here, probably the fields header.

Edge cases to watch: numbers read as unsigned 64-bit must still reject negatives and accept values above the signed range, which ScannedFields::Number handles through isUnsigned. Strings with escapes have to decode the same way in place. Empty arrays must yield an empty list and success. Duplicate keys in an element should resolve the way the tree did, which I still need to confirm in the scanner.

Tests should feed the same replies through both paths and compare records and error texts. That means valid listings of each kind, an empty array, a missing "entries", "entries" as an object, a top-level object where an array is expected, an element that is a number, a field of the wrong type, a missing field, a negative number, and a malformed time string. Together they pin the unchanged messages, including the ones built from badEntryFormat.